The tests for main start-up all share one process-wide Startup and HandlerQueue. Each test has to reset them by hand, and state such as the injected clock or readers can carry over from one test or fixture into the next. We want every test to start from a fresh, independent start-up with its own services and queue. That way tests stay isolated and no manual global resets are needed.

Right now the start-up test calls HandlerQueue::instance().resetForTesting() in init and Startup::instance().shutdown() in cleanup. It drives Startup::instance().Main() and mainForm(), and it waits on HandlerQueue::instance().pending(). Everything rests on singletons. The sibling start-up test also has to put the system clock back in cleanupTestCase, and the station rig does the same in stopStation. Anything a test forgets to undo leaks into later tests. So I'm making Startup an ordinary object that the test owns, with the handler queue reached through its services(). The alternative is to keep the singletons and add more reset hooks. That only adds to the manual undo work that is the source of the trouble.

In this file I hold a std::unique_ptr<Startup>, create it in init, and call shutdown() and then reset() in cleanup. Main(), mainForm() and the final pending() check go through m_startup. The order in cleanup matters: shutdown comes before the object is destroyed, and the folder fixture is reset after that. The other start-up test and StationRig need the same change, and the HandlerQueue tests now build their own queue and pass it to Busy and ModalScope. The marquee test should still show that the queue drains to zero after Timer1 fires, now through the owned instance.